Two source files each define their own private copies of the vector dot and cross product helpers, with identical bodies. The duplication should go away so that every caller shares one definition from the engine's common math utilities, and future code stops growing more copies.

This file defines file-local Dot and Cross for D3DXVECTOR3, next to ReadPosition and TransformPoint. Another file, inside an anonymous namespace, carries the same two functions with the same bodies. I want one shared version. EngineUtils.h already holds small vector and matrix helpers such as NormalizeMatrix and MinVector/MaxVector, so I'll put inline Dot and Cross there. Dot will forward to D3DXVec3Dot, and Cross keeps the same component formula. Making them inline in the header avoids adding new DV_EXPORT symbols for two one-liners.

Next, I'll include EngineUtils.h in both files and delete the local copies. One thing to check is whether these local definitions sit inside an anonymous namespace in this file too. If any stay behind, unqualified calls could become ambiguous with the header's versions. It's probably also worth searching the project for other identical copies. A small test should pin down that Dot and Cross give the expected values for simple axis vectors, e.g. x cross y equals z.